Direct-message state currently lives in one process-wide instance, reached through free functions such as SetLiveOTO, HandleOTOWsMsgs, OnlineContactIDs and ResetSessionState. The direct-message operations hang off App. Because of this, tests share hidden global state, have to pass the signed-in user's ID and an event callback by hand, and cannot see the events the app really emits. Direct messages should be owned by the app instance and its session, like contacts and voice, so state is per app and teardown clears it.

Right now `chat::processDMState()` backs a set of free functions. `chat::SetLiveOTO` marks the open conversation. `chat::HandleOTOWsMsgs` takes the own user ID and an `EventEmitter` lambda. `chat::ResetSessionState` wipes presence. On App, `SendChatReadWsMsg` calls `chat::SetLiveOTO` directly. In this test file, the read-receipt test has to feed user 7 and collect names through a lambda. That lambda never goes through the app's emitter, so it can't tell whether a notification was also raised. The online-contacts test resets global state by hand at the end, and any other test that forgets to do this leaks presence into the next one.

The plan is to give App an owned direct-message area, reachable through an accessor like `contacts()` and `voiceState()`, that holds the `DMState` and its operations. The send functions move onto that area and go out through the shared realtime send service instead of `sendOutboundFrame(*this, ...)`. I'm choosing this over adding more state-handling methods to App because App is already large, and the DM header comment already treats `DMState` as a plain object that tests can build themselves. The free-function layer and `processDMState` go away. App's `handleOTOWsMsgs`, `routeDirectMessageFrame` and its DM send declarations go away too. Callers in other files still need a look so they use the area instead.

For this file, the read-receipt test should call the area's `setOpenConversation(0)` and `handleOTOWsMsgs(Context(), msg)`. It should then check, through the fixture's recorded events, that exactly one "chat_message" went out and no "chat_message_notification". That shows the open conversation was set to 42 even though the socket was down. The online-contacts test should feed its snapshot through the area. It should check that "0" is dropped and the rest come back ascending, and that the area's `resetSession()` empties the list. The teardown test should also fill presence, confirm it holds 5, and check that sign-out empties it.